While an FTP upload is running, the user can still start another generation or open the options dialog and change the settings the upload is reading. During an upload, generating and editing options should be unavailable, so each upload runs against one generation and settings that do not change underneath it.

Right now MainWindow::updateControls only decides which navigator buttons and record editors are enabled. Nothing tracks whether an upload is in progress, so acGenerate, acOptionen and miOptionen stay live the whole time. A second generation could overwrite the files being uploaded, and the options dialog could rewrite the FTP settings mid-transfer. Disabling these actions from inside the upload code would put the enabling logic in a second place. It also risks updateControls later turning them back on after a row change. So I keep updateControls as the single place that decides, and I widen its comment to cover commands. I add an m_uploadRunning flag and a public setUploadRunning(bool) that sets the flag and calls updateControls.

The upload code then has to call setUploadRunning(true) when it starts and setUploadRunning(false) on every way out, including errors and cancellation. I still need to check those paths. The upload may also need to store a trusted certificate or host key. That write should touch only that one FTP key, not save all the settings back, which is why a separate narrow save for those keys comes along. A test should pin down that the three actions are disabled while the flag is set and enabled again afterwards, even when a row change calls updateControls in between.